The particle follower has no test that runs it inside a real technique, so nothing checks how it chains particles in the order the technique walks them. Each particle should be drawn towards the one walked just before it, measured from where that one has already been moved this frame, and the first particle should stay where it is. A test should pin this down. The existing technique-level test fixture is named after the line affector only, though other motion affectors need it too. The test file's long lines should also be wrapped to the project's current formatting.

In this test file, the fixture that builds a started `PSParticleSystem3D` with one `TestEmitter` is called `LineTechniqueFixture`. It is used only by `LineTimeStepsOnlyWhileParticlesLive`. Nothing about the fixture is specific to the line affector. It creates the technique, retains it, and adds an emitter with a long `timeToLive`. The destructor releases the technique and clears the current autorelease pool. I want to reuse it for the follower, so I'll rename it `MotionTechniqueFixture` and update the existing `TEST_F` to match. The line test's body stays as it is.

The behaviour I want to fix in place is that `PSParticleFollower` works on pairs in the technique's own walk order. Unit-calling `processParticle` on hand-made particles can't show that, because the order and the "previous particle" state come from the technique. So the test adds a follower to the technique and sets `emitter->perFrame = 3`. It starts the system and updates once at 0.1 so three particles exist. I then collect them by walking `getParticlePool().getFirstActive()` with `ParticlePool::getNextInList`, the same order the technique uses, and assert there are exactly three before indexing.

Next I place them 20 units apart on x, at 0, 20 and 40, and update again. The expectation is that particle i ends at 9.999·i. The first has nothing before it and is left alone. The second is pulled to 9.999 from the first. The third is pulled to 9.999 from the second's new position, not its old one. That chaining, where each particle follows the already-moved one before it, is the point of the test.

The gap of 20 is chosen to be well beyond the distance the follower pulls to by default. If it were smaller, the follower might leave particles untouched and the test would prove nothing. I'm using a tolerance of 1e-3 and streaming the index so a failure names the particle. There are edge cases I still need to look at. One is whether the test emitter or the technique gives particles any direction that would move them during the second 0.1 update. Another is whether newly emitted particles in that second frame could join the walk. The walk is captured after the first update, and I check the stored pointers, so extra particles wouldn't break the indexing. But they could sit in the chain before a tracked particle, so I should confirm the test emitter's per-frame count doesn't add more on later frames.

Separately, several statements in this file run past the formatter's line width. Wrapping them at a different width elsewhere would leave things inconsistent. In `PathFollowerTracesTheSplineOverTheLife`, the range-for over the two `Case` values is too long for one line, so it moves its initializer list onto the next line. The expected-step expression calls `path->getSpline()` twice across a wrapped line. Binding it once to a `const PSSimpleSpline&` and naming the clamped end parameter `to` keeps the arithmetic readable on one line without changing it. It still takes the spline difference between `min((elapsed + dt) / 2, 1)` and `elapsed / 2`, uses its y, and scales by `c.scale.y`.

Other sources in the project are probably being reflowed in the same pass, and I'll keep those to pure formatting as well. For this file the behavioural content is the new follower test. The rest is the rename and wrapping, which should leave every existing expectation unchanged.